The annotation color swatches define mint, teal and indigo as inline hex strings with trailing comments, while every other swatch comes from the shared named-color set. These three should come from that same shared set, so the palette has one source of color definitions and stays consistent wherever these colors are used.

Right now annotationSwatches() builds a static list of thirteen colors. Most are NamedColors entries, but mint, teal and indigo are built with colorFromHex from the literals 00c7be, 30b0c7 and 5856d6, labelled only by comments. That is the only reason this file includes ColorHex.h. It means these colors are defined twice if anything else wants them, and the comments are the only thing naming them. I plan to give NamedColors mint(), teal() and indigo() accessors carrying those exact hex values and use them here. Then the ColorHex include can go, assuming nothing else in the file still uses colorFromHex, which I still need to check.

The order must not change: black, white, gray, red, pink, orange, yellow, green, mint, teal, blue, indigo, purple. The list is static and index-based UI may depend on positions. A test should check that annotationSwatches() still has thirteen entries in that order, and that the new named colors resolve to the same RGB values the hex literals produced.